The command-line `analyse` command needs to read runs of any length from a file or stream. The existing run parser stops at the program's MaxCodes limit, and its 16-bit run count cannot hold a long run. Longer captures should be analysed in full, not refused or cut short.

Today ParseRun and ReadRunFile parse the same lines into a Run, but under the MaxCodes limit. Their count field is 16 bits, so a run from a long capture cannot be represented. For the CLI I want a variant that reads an istream line by line and has no upper bound. It should keep the same conventions: the codes go in run.buffer from index 1, with a 0.0 placeholder at index 0, and run.count is left at 0. I read straight from the streambuf with the existing ReadLine helper. That keeps the tooLong handling, so an overlong line becomes a BadLine instead of growing without limit. Each line goes through HexCode or DecimalCode depending on the form.

For edge cases, a blank line ends the run only after at least one code. A missing streambuf reports CannotOpen. No lines reports Empty. A bad line reports its 1-based number and lineCount, and does not hand back a buffer. Tests should cover these cases, decimal and hex input, more lines than MaxCodes, and an overlong line.